Callers of the printer model factory cannot find out which printer model names it accepts. They can only try a name and see whether it resolves. A way to list every supported name is needed, for example for help text, validation messages or UI pickers, so callers stop duplicating the list by hand.

Right now an anonymous-namespace function called names() returns a static map from string to PrinterModel, with entries such as "OEM" mapping to M::OEM. The PrinterModelFactory constructor looks a name up in that map and sets model_ when it finds one. Nothing outside the file can see the keys. I want a public static PrinterModelFactory::names() that returns a std::vector<std::string> of every key.

That public name clashes with the internal helper, so I'll rename the helper to nameTable() and point the constructor at it. I'll build the list by iterating the same map rather than keeping a second hard-coded list, so the two can never drift apart. Since it's a std::map, the names come out in sorted order.

The header needs the static declaration added and probably an include of <vector>; I still need to check that. A test should assert that every returned name constructs a factory that resolves to a model, and that the count matches the table.